When a small folder's sample of short files happens to hold only its smallest ones, the saving estimate applies their low compression ratio to the larger unread short files. It reports a narrow interval that can miss the truth. Such folders should get an honest estimate instead.

Today, EstimateSmallDirect keeps the short-file sample and extrapolates the unread short files from it. It falls back to reading them all only when UnreadShortSaving's interval is wider than kShortWidthShare of the folder. The problem is that deflate's saving grows with file size: a few-hundred-byte text saves much less than a 3 KiB table. A sample of only the smallest files therefore understates the larger ones. Its spread around its own ratio stays small, so the width test never fires. Widening the interval would not help, because the bias is systematic rather than random.

I'll add a second trigger, ShortSampleStandsForUnread, declared beside kShortWidthShare. It compares the mean size of the unread files with that of the read ones and rejects the sample when they differ by more than kShortSizeGap (2.0) either way. If the sample saved nothing at all (noise or already-compressed data), there is no size trend, so it should still stand. The existing fallback branch is reused unchanged. Tests should pin a folder of small texts beside tables, where seeds that sample only the small files now have everything read. The existing test also needs to tolerate an occasional full read, with a cap on how often it happens.